The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Several signatures, declarations and calls run past the line limit that the rest of the code keeps, which is probably 100 columns. Trailing comments and access specifiers are aligned differently from file to file, and one test includes its own header before the system headers. Every edit to these files now mixes layout churn into real changes. The tree should match the project's formatting rules everywhere, so that reformatting a file produces no changes, and behavior must stay exactly the same.

In the query code, the two `constant` overloads are written on one line each. The signatures of `load_leaf` and `first_containing` go past the column limit. So does the call to `first_containing` inside the leaf lambda in `MeshModel::query`. The twelve `lanes::load` calls in the `LeafLanes` initializer are not lined up in columns. The same drift shows up elsewhere: the node-reference helpers `is_leaf`, `ref_index` and `leaf_count` are one-liners, and the trailing comments in `MeshModel` and `MeshBuilderState` are misaligned. In the tree-building code, `public:` and `private:` sit flush left and some long expressions are not wrapped. The Morton-order test lists its own header first and also has one-line helpers and over-long statements.

The cause is that the formatter's settings were never applied across the tree. Those settings appear to disallow short functions on a single line, wrap at the column limit, indent access specifiers by two, align consecutive trailing comments and group project includes after system ones. I could fix each spot by hand, but one mechanical pass of the formatter over every file is more reliable. It also leaves nothing for the next edit to pick up as noise. The cost is that this pass touches many files at once, so it should contain nothing but layout changes and be reviewed as such.

Nothing may change meaning. The aligned `LeafLanes` initializer keeps the same twelve loads in the same order, because the transposes depend on that order of `ox`, `oy`, `oz` and `i00` and the two quads that follow. Wrapping the `first_containing` call and the `out_of_memory` expression only adds line breaks, and the `[[gnu::always_inline]]` attributes stay where they are. Reordering includes is the one change that could matter at build time. Once the Morton-order test lists `common/morton_order.hpp` after `<gtest/gtest.h>` and the standard headers, the test no longer checks on its own that this header compiles by itself. I should probably confirm that it still does, for instance by checking that another file includes it first.

There is no new behavior to pin down. The existing tests must still build and pass, since they show that reformatting changed no semantics. After the pass, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it is also what keeps the layout from drifting again if it is enforced going forward.